The maze tool hard-codes the style names and the honeycomb odd-column rule in its messages. Adding a style means editing several places. The tool should build its --style list and its grid-size errors from the styles themselves, so each style's rules and wording live in one place.

GridDims already routes minCols, minRows and fromCells through WithStyleRules, so each style's rule struct answers for itself. The column check is the exception. The tool's describeGridProblem tests `style == MazeStyle::Honeycomb && cols % 2 == 0` and writes the honeycomb wording by hand, which repeats what HexRules::acceptsCols already knows. I will add GridDims::acceptsCols and GridDims::colsRule and dispatch both the same way as the others. Each rule struct then carries a ColsRule string next to its acceptsCols.

SquareRules accepts any column count, so its ColsRule text should never reach a message. The size-minimum branch runs first, and the square acceptsCols always returns true. colsRule hands back a string_view over a static string literal, so it lives long enough. A test should check that an even honeycomb count still gives "a honeycomb grid needs an odd number of columns, not N". It should also check that a classic grid that is too large still reaches the size message.